The line classifier's scan for phrases that may stand anywhere in a line is harder to follow and maintain than it needs to be. It keeps a second per-pair table beside the anchor hash bits, plus intricate bit-packing to fill it in, only to skip ahead during the scan. I want a simpler scan that keeps two things unchanged: which parsers each line is matched to, and the cost of comparing few phrases.

Today `addPhrase` does two things for each anywhere-phrase. It sets one bit in `anchorBits_` for the hash of the anchor's four bytes. It also updates `shifts_`, a 16 KiB array holding two bits per byte pair, which records how far an anchor's end can be from that pair: 0 to 2, or 3 (`noAnchor`) when no anchor holds it. That array needs its own constructor to fill it with 0xFF and the `pairAt` helper. The scan uses it to jump ahead, then still checks `anchorBits_`, because most windows the pairs let through are no anchor. So the hash bits already do the filtering that matters, and the skip table is extra state that every phrase must keep consistent.

I'll drop `shifts_`, `pairAt`, `noAnchor` and the constructor. The scan should look up every four-byte window in `anchorBits_` and compare the whole phrases only where a bit is set. The scan code itself still needs rewriting to step one byte at a time. I'll also reword the header and `commonness` comments, which no longer mention skipping. Edge cases to watch are lines shorter than four bytes, and an anchor in the final window or at offset zero. Tests should pin down exactly those positions, plus overlapping anchors and hash collisions, and check that a line's parser set is the same as before.